The bar's launch buttons show only a caption, so the items of a section are hard to tell apart at a glance. When the user has chosen to see icons, each button with a program should show that program's icon, found the way a start would find the program. An item whose icon cannot be named should show a generic program picture, sharp on high-density screens. Looking icons up must never hold the bar up when a disk is slow or gone. An idle bar must stay idle. Switching the icon option should take effect at once.

Today ComboBox1Change fills the ten buttons of the chosen section, clears any missing mark, and hands the section's programs to m_programCheck, which looks each one up on another thread. OnAnswer then gets a vector of bools and calls MarkMissing per button. That thread already does the one slow thing, locating a program on disk. Finding an icon needs exactly that location, so it belongs in the same background job and not in a second lookup on the user-interface thread. A network folder that does not answer must not freeze the bar.

So I am widening the request from plain program strings to questions. Each question carries the program and whether its icon names are wanted. Each answer carries the missing flag and, when asked, the icon names, best first. Inside this file the new ShowIcon(k, names) does the work for one button. If there is no button, the item is empty, or the ShowIcons option is off, it clears the icon and reports that nothing needs asking. Otherwise it looks in m_icons, a cache keyed by program string. A hit is shown at once. A miss with no names clears the icon and returns false, meaning "ask the disk". A miss with names tries platform::firstNamedIcon and caches the result. If that comes back null, it caches the generic program glyph. ComboBox1Change calls ShowIcon with no names to decide each question's icon flag, and OnAnswer calls it with the answer's names. A cached icon therefore costs no disk work, and the bar still does nothing on a timer.

For the generic glyph I am building a QIcon from Program, Program@2x and Program@3x. These are read as XPM, the way glyph() reads our own pictures, so Qt can pick the size that matches the screen's density. A single bitmap would blur when scaled. RefreshIcons simply re-runs ComboBox1Change, so turning the option on or off re-asks for the section shown. A newer request replaces an older one in TProgramCheck, so an answer to a stale question is never applied.

There are edge cases to check. ShowIcon reads m_checkedPrograms[k-1], so that entry must already hold the program by the time ShowIcon is called in the loop. I need to confirm that the loop assigns it first. The questions vector gets one entry per existing button, while OnAnswer indexes answers 0 to 9. This only lines up if all ten buttons exist, so I should check that SectionButtons is always fully populated. Caching the fallback means a program whose icon theme appears later keeps the generic picture until the cache is emptied. That is acceptable for now, but I should note it. Answers for questions that asked no icon carry empty names. Those buttons are cached, empty, missing or have the option off, so ShowIcon never reaches the lookup for them.

Tests should cover the following. A button shows its cached icon without a second question asking for one. An unnamed icon falls back to the program glyph. Switching the option off clears every icon. On the button side, the icon is drawn at the screen's density, stands left of the centred caption, and greys with strike-out. With no icon, the button paints exactly as before.